Shaped text layouts are cached per thread so plots don't reshape their titles and tick labels on every paint. The main thread's cache lives until thread-local destruction, which comes after the application has torn down its fonts. Because the cached glyphs still hold font engines, shutdown can crash or misbehave. The main thread's cached layouts should be released while the application is still shutting down cleanly.

Right now keptLayout keeps a function-local thread_local QHash of TextLayout, keyed by text and font, and caps it at kMaxKeptWidths. Each TextLayout holds glyph data, which means it holds font engines. On the main thread the hash is destroyed when thread-local storage is torn down at process exit. That happens after QCoreApplication has already taken down the font machinery, so the engines are released into a dead font system. I need the main thread's layouts gone before that point. qAddPostRoutine runs while the application object is being destroyed, which is early enough.

To clear the hash from a routine I register, the hash has to be reachable outside the function, so I move it to namespace scope as a thread_local, along with a flag so the routine is registered only once. I register only when an application instance exists and the calling thread is the application's thread. That matters because the post routine runs on the main thread and can only clear that thread's copy. Other threads are probably left to their own thread-exit cleanup, which still needs a look. The routine also resets the flag, so if a later application is created, the cache registers again. A test should create an application, lay out text through keptLayout, destroy the application, and check that shutdown is clean and the main-thread cache is empty afterwards.